When a flocks workbook is loaded and no sheet is named, the loader always reads the first sheet. Many workbooks keep the flock table on a later sheet, behind a cover or notes page, so the load fails or reads the wrong data. With no sheet given, the loader should pick the sheet whose headings actually name flock items, and tell the user which sheet it read.

At present `loadFlocks` opens the workbook, records the sheet names in the report, and passes `options.sheet` straight to `chooseSheet`. When that is empty, the first sheet is probably used. Nothing checks whether that sheet holds flock headings. The workbook import now has `flockSheetIndex`, which scores each sheet by how many flock Data IDs its best heading row names among the first ten rows. It needs at least three, and the earliest of the tied sheets wins a tie. I'll add a small helper that turns that index into a name from `ws.flockSheetChoice.items`. It returns empty when there is no workbook, when the index is -1 or 0 (the first sheet is already the default), or when the index falls outside the choice list.

An explicit sheet from the user always wins; the search only runs when `options.sheet` is empty. When a later sheet is picked, I report it through `dialogs.message` so the switch is not silent. I then pass that name to `chooseSheet` instead of the empty string. I am reusing `chooseSheet` rather than setting the combo index directly, so that its selection and error handling still apply. Tests should cover these cases:
- A workbook whose second sheet has the flock headings loads that sheet and shows the message.
- A named sheet is honoured even when another sheet scores higher.
- A first sheet that scores best gives no message.
- A workbook where no sheet reaches three items falls back to today's behaviour.